HcMLLoader's load operation can't be called from the Objective-C/Cocoa side. Only its properties, such as HcMLToLoad, are exposed there. Cocoa clients need to send it a "loadHcML" message to trigger loading, the same way they can now invoke operations on other bridged classes.

Right now HcMLLoader's class setup only registers properties. There are HcMLToLoad through a direct getter/setter and a path property through the AppErr wrapper. Because of that, the Objective-C runtime sees the object's state but not LoadHcML, so a Cocoa caller can set what to load but can't make it load. Other classes are getting the same treatment through CocoaMethod and AddObjCInstanceMethods. ObjectWriter is the closest match: one no-argument method returning an error code. I'll follow that pattern rather than hand-writing a bridge or exposing loading as a property side effect.

The selector is "loadHcML" with no arguments, and the encoding is "i@:", an int return for the error code. I still need to check that LoadHcML's signature actually matches that encoding, meaning it takes no parameters and returns eAppErr. A registration is only a single entry, so no free wrapper like the collection ones is needed. The header General/CocoaMethod.h has to be included. A test should check that the class responds to loadHcML, and that after setting HcMLToLoad, sending it loads the content and passes the error code back.